Each concrete Bezier patch class (cylinder, triangle and rectangle at degree 2 and 3) repeats the same boilerplate. Each one has its own degree and index-count constants, constructors, a print-tree override, a tessellate override and the class accessors. The copies differ only in numbers and names, so they can drift apart and adding a new degree is tedious. I want one shared definition, with each class stating only its kind, degree and index count.

Today each class like BezierTriangle3 declares DEGREE and INDEX_QUANTITY and an indices constructor forwarding to its kind's constructor. It overrides Tessellate to call TessellateDegree with its degree and overrides GetClassDegree and GetClassIndexQuantity. An out-of-line BuildPrintTree wraps the kind's tree with its own TYPE. I am pulling all of that into a class template parameterised on the kind, the degree and the quantity, which sits between the kind and the concrete class. A macro would also work, but a template keeps things type-checked and debuggable. The one catch is BuildPrintTree. The template can't name the derived TYPE, so it calls GetTypeInfo() virtually instead. I should check that this returns the most-derived record, as TNX_DECLARE_TYPE probably provides.

Each concrete class keeps TNX_DECLARE_TYPE and its default and indices constructors. It forwards to the template's protected constructor through the injected base name. The out-of-line BuildPrintTree definitions go away in every source file. That includes the rectangle one, which still needs a look. Because the template reaches kind members through this-> and Kind::, the kind's constructor and TessellateDegree must be reachable from it. The tests should pin down DEGREE, INDEX_QUANTITY, the virtual accessors, the print-tree header naming the concrete type, and tessellation output for each class.